When gathering a set into a folder and a write fails, for example because the disk fills up, the report only says "Could not write into the folder: could not write ~gather3.tmp". It does not say which gathered file was lost or why the system refused the write. Each file that could not be gathered should be named in the report, together with the system's reason, such as "No space left on device". Then the user knows what is missing and what to fix.

Today `WriteFailure` builds only "could not write " plus the temporary name, with `err::kDeviceIo`, and says nothing about the cause. When `Create`, `Append` or `AppendFile` ends with a bad stream, the OS reason is lost. The streams give no error code of their own. On the usual platforms the failing open or write leaves its cause in errno, so I capture errno at the top of `WriteFailure`, before anything else can change it. I append `std::generic_category().message(cause)` and phrase the message as "could not write NAME into the folder". This needs `<cerrno>`.

errno is sticky, and an earlier unrelated call may have left a value in it. So each of the three writing methods sets errno to 0 on entry, and `WriteFailure` adds the reason only when errno is nonzero. That way a stale value is not blamed, and a failure that sets nothing still gives the plain message. Building a `std::system_error` was another option, but the message string is all the report uses.

On the gathering side, `Wrote` and `NewTemp` now also take the name of the file being gathered. The problem then reads "FILE was not gathered: " followed by the reason. The temp file is still removed on failure. The fake folder gets a `room` limit, so a test can fill the disk partway through. That test should check that each lost file is named with "No space left on device", that the report is not all well, and that the files that fit are gathered whole with no temp left behind.